When extended-care times are pasted into the usage sheet, the day grid is built once and then copied in full into a second block just before it goes to the sheet. For a large city, with many children and several rows per child, that doubles the memory held at the moment of the paste and adds a pointless copy of every cell. The grid should be built in the form the sheet accepts and pasted as it is. What lands on the sheet must not change: the same cells and values, the same range address, and the same count of written cells in the summary.

Today `延長時間貼付処理` builds the grid as a `std::vector<DayRow>`, where `DayRow` is a fixed array of 31 strings. It starts with one entry, a row 0 that is never pasted. `pasteRows` grows the grid by `rowsPerChild` rows for each new child and writes hours and minutes through the `put` lambda at `base + row` and `base + row + 1`. Then `pasteGrid` walks rows 1 to `size() - 1`, copies each array into a fresh `sheets::Block` row, counts the non-empty cells along the way, and hands that block to `setValues`. So every cell exists twice while the paste runs, and the reserve done up front only helps the first copy.

There are two causes. The element type differs from what the sheet layer takes, and the grid has the spare leading row. Either one alone forces a copy. The fix is to make the grid a `sheets::Block` from the start and drop the dummy row, so that grid index 0 is the first sheet row at `paste.FirstRow`. I could keep `DayRow` and give the sheet layer an overload that takes arrays. That would change a shared interface for one caller, and the copy would probably just move inside it. Keeping the dummy row but passing a view that skips it has the same problem. Building the block directly is the smaller change.

Without row 0, every index shifts down by one. I will keep `row` counting the child's rows from 1, since the call sites pass the layout's row numbers, and move the offset into `put`: the hour goes to `base + row - 1` and the minute to `base + row`. A comment will say that `row` is 1-based. `base` stays `(child - 1) * rowsPerChild`. The reserve loses its `1 +` and becomes `children * RowsPerChild`. In `pasteGrid`, `rows` becomes `grid.size()` without the minus one, and the end row of the address, `FirstRow + rows - 1`, then matches exactly as before.

A `sheets::Block` row is not a fixed array, so a new row does not come with 31 slots. It is probably a vector of strings. When a child's rows are added, the resize must fill them with `std::vector<std::string>(31)`. Otherwise `[day - 1]` indexes an empty row. The day guard `1..31` still keeps that index in range. The early return when `rows < 1` still covers the case where no child is found, now with a genuinely empty grid instead of one holding only the dummy row. The cell count stays in `pasteGrid` as a plain loop over the grid. It feeds `summary_.cellsWritten` the same number as before.

Beyond this file, the `DayRow` alias goes, and the declarations of `pasteRows` and `pasteGrid` in the class take `sheets::Block`. A short comment there will say that the grid is exactly the pasted block, with one row of 31 days per sheet row from the first child's row on. Anything else that names `DayRow` or relies on the leading row still needs a look, but these two functions appear to be its only users.

A test should check that for a few children, with several rows per child, the block passed to `setValues` and `summary_.blockAddress` match the old output exactly. It should cover the first child's hour and minute landing in the first and second rows, and the last child's rows lining up with the end row of the address. It should also confirm that day 31 lands in the last column, that an input with no children pastes nothing, and that the count of written cells is unchanged.